The benchmarks still drive the program through process-wide state. They swap the console globally before each run, fake the clock to get a fixed seed, and reseed a shared random source. The run and its phases are moving to take their console and random state per run, so the benchmarks need to follow. The whole-run benchmark should still run seed 1 and still report under the name "Lauf", so results stay comparable with earlier runs. The per-phase benchmarks should measure the same work they measure today.

Today this file routes all output through `Konsole_verwenden`. It points the global console at `senke`, or at a fresh `Speicherbildschirm` in the memory-screen benchmark. It then calls `Programmlauf(Uhr_eins)`, where `Uhr_eins` is a fake clock that always returns 1, so every run seeds with 1. `Bestand` does the same setup for the phase benchmarks: it selects `senke` globally, calls `Zufall_setzen(1)` on the shared source, and runs the first generation. The phases in the lambdas take only their arrays. Once `Programmlauf` takes a console, a seed description and an observer, and every phase takes a `Lauf&`, none of this compiles any more.

For the whole run I pass `senke` and a fixed seed straight to `Programmlauf`, along with a null observer. The seed is a `Saat` with no clock and `gewaehlt` set to 1. The old fake clock went through the cast to 16 bits and came out as 1, so the seeded sequence is the same and the measured work does not change. Choosing the seed directly is clearer than keeping a clock that exists only to return a constant. The memory-screen benchmark is simpler too: the screen is still built while timing is paused, and it is handed to the run instead of being installed globally. So the timed region is unchanged.

There is a naming clash to deal with. The benchmark function is called `Lauf`, which is now also the name of the per-run state type, and `Bestand` needs that type. I rename the function to `Ganzer_lauf` and register it with `->Name("Lauf")`. That keeps the reported benchmark name the same, so stored results and comparisons still line up. The alternative is to let the name change in the output, which would break those comparisons for no gain.

`Bestand` gets a `Lauf` member whose console is `senke` and whose random state starts empty. The constructor seeds that state with 1 and runs the first generation through it, and every phase lambda now passes `b.lauf`. Because `Lauf` holds the console by reference, `senke` has to outlive every `Bestand`. It is a namespace-scope object, so that holds. The member order matters as well: `lauf` must be initialised before the constructor body uses it. As a default member initialiser it is, and its initialiser uses only the global.

`Phase_Sortieren` needs the most care. It used to copy the whole `Bestand` each iteration and evolve the copy, while the random source kept advancing globally from one iteration to the next. If I keep copying `Bestand`, the copy carries a snapshot of the random state. Every iteration would then redraw the same numbers, which is a different workload than before. Copying a struct with a reference member is probably also not something I want to lean on. So I copy only the two arrays, and run crossover, mutation and fitness on those copies through `b.lauf`. The one random source then keeps advancing across iterations as the global one did, and only `Sortieren` is timed, as before.

There is no test to write here, but a few things should be checked after building. The benchmarks should still register under the same names: "Lauf", the `Phase_*` names and `Lauf_im_speicherbildschirm`. The evaluation-rate counters should still use `Auswertungen_je_lauf` and `Individuen`. A quick run should confirm that nothing writes to a real console.